When a pass over a company's database runs the statement list, every failing row is reported the same way: as something this database needs looked at. Many failures are really the list's own fault. A row updates a table, column or function that a later row of the same list creates, so it fails on every database that meets the list in that order. Those rows should be reported as the script's fault, apart from genuine database problems. The report should also give clear counts of what took effect and what did not, and show each row by a short, tidy start of its text.

Right now the row classification only knows a statement's kind through statementKind, which reads past leading comments and blanks. A failed row says nothing about whether the missing object is something the list itself brings in. In passCompany, the failure callback pushes each RowFailure into c.notApplied, and journalOnly later replays that vector into the journal. So the journal learns which rows failed, but every such failure carries the same weight.

The cause is plain. A "does not exist" error is taken to mean the database is incomplete, yet the object can be created further down the same list. If row 1 updates xml_unitcode and row 6 creates it, row 1 fails on every database in the first run. That is an ordering fault in the script, and sending it to the database owner is wrong. I want the whole list scanned once, before classifying, to learn what each row creates and at which index. A failing row then counts as the script's fault only when the missing name is created at a later index. If the name is never created, or was created before the row, the failure stays with the database. I prefer this to guessing from the statement's text alone, because only the list as a whole knows what comes later.

The scan has to read creation forms loosely. Quoted names must match unquoted ones, and a public. prefix must not matter. It has to accept CREATE TABLE with or without IF NOT EXISTS, and ALTER TABLE with several ADD clauses, with or without the COLUMN keyword and IF NOT EXISTS. CREATE OR REPLACE FUNCTION has to register the function under its name. A RENAME COLUMN has to count as making the new column name. On the failure side, I have to pull the name out of messages that may carry an "ERROR:" prefix. A column message may name its relation, or may not, in which case the row's own table has to supply it. I match by SQLSTATE: 42P01 for relations, 42703 for columns, 42883 for functions. A message in another language, or one with no quoted name, cannot be read, so it stays NeedsAttention. Other states, such as 23505, are never about missing objects. A failure flagged as belonging to the record, not the row, is never the script's fault. A duplicate key there means the row was RecordedEarlier, and anything else needs attention.

For the report I want tallies per class, plus a count of rows that took effect. A total and a without-effect figure should follow from those. I also want a helper that trims a statement's text, collapses runs of spaces, tabs and line breaks into single spaces, and cuts it at a given length with "..." added only when the text is actually longer.

On the caller's side, passCompany stops collecting notApplied. It hands &c.rows to the pass entry so the counts build up during the pass, and journalOnly drops its replay loop. The failure callback still adds each row to the messages and the journal as it happens. Other callers of the entry and of the classifier probably need a look for the new argument.

The tests should pin each rule with one list. That means a later creation against one never made, and an earlier creation of both a table and a column. They should cover a rename, an unreadable message and an unrelated SQLSTATE, plus both record-flagged cases. For the counts, five classified rows plus three that took effect must give a total of 8 and a without-effect count of 4. For textStart, they should cover whitespace cleanup, cutting a text longer than the limit, and no ellipsis at exactly the limit.